The studio's map (opened with M) now draws the way a proof of the level found across the shipped level, but the benchmarks never measure what drawing that map costs per frame. I want its frame cost measured alongside the editor's idle, paint, erase and copy frames and the console's status block, using the shipped level and a real proven way. That way we can see how expensive the map is and catch it getting slower, since the way's shading is worked out for every pixel it covers.

The benchmark file currently times one tile-editor frame for each mouse state, plus the console's status block. Nothing covers the map view. Drawing the map with a way is probably the heaviest thing the studio does each frame. In drawWay, the colourAt lambda calls pilot::wayShade for the column when the way is graded, mixes the glow colour for pixels not on the edge, and calls pixelOf. It works out the shade and calls pixelOf for every pixel of the way, even though the shade depends only on the column. To measure this honestly, the map needs a real way, not an empty one.

I'll add BM_StudioMap. Its setup builds level_0 the same way the other benchmarks do: Level(8, 64, TileReader()) filled by LevelReader with tileImagesFrom(graphics()). It gets the robot from EntityReader, puts it at the start with flight::putAtStart, and runs pilot::proveLevel with kPlayfieldPhysics. The result goes through editor::wayOf with editor::EmptyCells::of(level). All of that stays outside the timed loop, because only the drawing should count. Inside the loop I call editor::drawMap(graphics(), level, way, true, 0) and then graphics().discardText(), so text queued by the map doesn't pile up across iterations. QuietStdout keeps the level reader's output out of the results. Microsecond units match the editor-frame benchmarks. I'll also update the header comment to name the new case.

Alongside this, I'm moving the per-column glow and edge pixel values in drawWay into vectors worked out once per call. I size them by max(columns, 1) and clamp the column index to the last entry, so a pixel past the final column can't read out of bounds. When the way isn't graded, every column simply uses kWay. The benchmark is what should show this gain, and the map should look exactly the same as before.